The TLS session's read and write entry points each carry their own copy of the same retry-and-error-mapping loop. They differ only in whether SSL_read or SSL_write is called. Any fix to interruption handling or error translation has to be made twice, and the copies can drift apart. I want a single place to define how one TLS transfer maps to the result table, with callers seeing no change in behaviour or signatures.

Today `write` zeroes `*done` and `*errnum`, then loops. Each pass clears the OpenSSL error queue, resets `errno` and calls `SSL_write`. A positive count is stored in `*done` and returns `kTlsDone`. Otherwise `SSL_get_error` decides the result: `SSL_ERROR_WANT_READ` gives `kTlsWantRead`, `SSL_ERROR_WANT_WRITE` gives `kTlsWantWrite`, and `SSL_ERROR_SYSCALL` with `errno == EINTR` goes round again. Anything else sets `*errnum` to `errno` when it is a syscall error with nonzero `errno`, falls back to `ECONNRESET`, and returns `kTlsFailed`. `read` opens the same way around `SSL_read`, and its tail probably mirrors `write` exactly. I should confirm that before merging, because any difference would be a behaviour change.

A shared helper with a runtime flag for direction, or a function pointer, fits poorly. `read` takes `char*` and `write` takes `const char*`, so a common buffer parameter would need casts. Instead I'll write a small template that takes a callable. Each entry point passes a lambda that captures its own buffer and size by reference and makes the one OpenSSL call. That keeps the types honest and should inline to the same code. The lambda runs inside the loop on every retry, so the EINTR path still re-issues the same call with the same buffer. The order of reading `errno` after `SSL_get_error` must stay as it is. Signatures don't change, so callers need no edits. Tests should cover both directions: the done count on success, each WANT result, the EINTR retry, and the `ECONNRESET` fallback when `errno` is zero.